When a criteria search is run from the main window, a progress window appears and then goes away. Afterwards, keystrokes should go back to the main window, and to the control that had focus before, which is the Select button. A user working from the keyboard should not have to click back into the window to carry on.

The criteria-materials tests drive a search through the dialog with throughDialog. They check the choice, the selected count and the grid text. Nothing checks where keyboard focus ends up once the run finishes. During a run a progress window comes and goes, and when a transient window closes, activation and focus can land somewhere other than the control that had them. The fix belongs in how the run shows and closes that window, so that it hands activation and focus back to the main window, probably by saving the focus widget and restoring it afterwards. I still need to look at the progress code to confirm this. Stealing focus back in the test would hide the bug rather than fix it.

The test has to show the app and make the form the active window, waiting with qWaitForWindowActive. Offscreen platforms may not activate windows otherwise. It then sets the dialog's Material field to "o", presses Return in it, and expects four materials selected. After a short qWait to let deferred activation events settle, the active window should be the form and the focus widget should be SearchButton. The test needs QApplication in its includes. Asserting both the window and the widget matters, because the window can come back active while focus lands on the wrong control.